The screenshot tool can capture charts, controls and reports, but it has no shots of the appointment book. That leaves the new appointment book's day, week and month views without any reference images. Add named shots for each of the three views so they can be captured like the existing screens.

The shot table in shots() maps names such as "chart-treatment" to builders that take the Widgets bundle and return something to capture. Nothing in it covers the appointment book yet, though the appointment forms are now being registered in main through RegisterAppointmentForms. I want three entries, one for each book view: "appointments-day", "appointments-week" and "appointments-month". Each one wraps a shot builder parameterised by TBookView. I'm using besideMainWindow, not a dedicated helper like chartShot. The book is probably a standalone window, and placing it next to the main window matches how other free-standing forms are captured. For that I need the appointment shot header and the book layout header, which is where the view enum lives.

I still need to check that AppointmentBookShot builds its own session data and doesn't depend on a patient being open, and that its Month view renders at a predictable size. A test should run all three names and confirm that each one produces a non-empty image in its respective view mode.